Reading action times from a driver page builds a text list of the changed digital inputs on every read, although that list is only used for the warning logged when several actions share one stamp. The common single-action read should do no string work, while the warning keeps its content unchanged.

Today, in driverBaseReadActionTimes, the loop over COMM_BINARY_COUNT inputs does several things for each nonzero edge: besides copying it into statusTestActionFlags and statusTestActionBIStates, it packs the edge into `changed` at bit position 2*i, and it appends " DI n" to a QString `sharing`. That string is read only when `actions`, the masked count difference, is greater than 1. So every read that has an edge allocates and formats text that is normally thrown away. I can drop `sharing` from the hot loop and build it inside the `actions > 1` branch. There I would walk the inputs again and test `(changed >> (2*i)) & 0x3`.

This works because `changed` already holds every nonzero edge. That holds as long as the edge values fit in two bits, which the 2*i packing probably already assumes. A second small loop that runs only in the rare case is cheaper than caching anything. The message format and the input order stay the same. A test should check that the warning lists the same inputs as before when there are multiple actions, and that no warning appears when there is one action.